When a server update fails or is interrupted partway, everything it had downloaded is thrown away. The next run fetches every file again from the first byte. On a slow or unreliable link a large update may never finish. What was received should be kept outside the program folder and used on the next run. A file already received whole should not be asked for again, and a partly received one should resume where it stopped. The program folder must still come back unchanged after a failure. The kept data needs a size bound that the settings file can set through "DownloadCacheMaxMB".

Today this engine runs the whole update in its own Update. It writes "Synchronize..." and the CompareFiles answer's count to the boot log, then goes through the FILE elements in document order. Each "copy" is downloaded through DownloadFile and FetchFile, part by part, straight into a new staged file. Each "delete" is moved aside. It owns the progress window and the TUpdateStaging itself. On any failure it rolls back and removes what the run staged. That removal is the problem. A half-received file disappears with the rollback. The only reuse is a staged file that already holds the expected CRC, which covers an earlier run that ended before its commit, not one that died in the middle of a download.

I can't resume inside the staged file, because the rollback has to leave the program folder as it was. So received bytes need to live elsewhere: a per-user download cache keyed by the session's server address, the name and the expected CRC. The CRC is what makes an entry trustworthy. A file with no CRC, or a CRC of 0, keeps going straight to the staged file. The same holds when no usable cache exists. A whole entry is copied to the staged name without asking the server. For a partial entry, its bytes are copied first and the server is asked for the rest from the entry's offset. Each new part goes both to the entry and to the staged file. If a resumed file's CRC does not match, it is fetched whole once more rather than failing the run.

This engine and the share engine each carry the same sequence of progress window, run scope, per-item status text, commit and rollback. Rather than adding cache hooks to a third copy of it, I'll move the sequence into TUpdateEngine::Update, made final. Each engine then supplies a plan (PlanUpdate) and stages one item (StageItem). Two extra hooks cover the cache: RunCommitted drops this run's entries after a commit, and RunEnded trims the cache to its bound on every way out without raising. That moves FProgForm and FStaging out of this class, so the engine no longer pulls in the progress and staging headers itself. The share engine has to be rewired to PlanUpdate and StageItem as well.

For the plan, each copy needs add versus replace and each delete needs the local size. So I'll record the sizes from the inventory CompareFiles sends, keyed by case-folded native key. The server's "\SERVINTF.DLL" must map to the "_SERVINTF.DLL" key, as the staging already does. CheckName has to raise during planning, before anything is staged.

Several edge cases need handling. An entry held by another process downloading the same file is the first: the entry is locked without waiting, and if the lock is taken the cache is bypassed. An entry that is not a regular file owned by us is treated the same way. The bound is read from "DownloadCacheMaxMB" in megabytes, where 0 means no cache. A missing key, an unreadable settings file or a value that is not a number probably falls back to TDownloadCache::DefaultMaxBytes. Trimming after a failure must keep this run's entries, since they are exactly what the next run wants. I track those keys in FCacheKeys.

A test should pin down several things:
- a whole entry means no request to the server;
- a partial entry leads to a request from the right offset, and the staged file matches;
- a CRC mismatch after a resume leads to one full refetch;
- a commit empties the run's entries;
- a failure leaves the folder untouched and the entries kept;
- the plan shows add or replace correctly, and delete carries the local size;
- a refused name raises before any staging;
- the progress texts and the maximum stay as before.